Exports can now carry a sound file. When missing frames are held, the video gets one frame time per frame number, so the sound should run exactly as long as that video. Today the export start path does not tell the command builder whether holes are held. The sound's length can therefore come out wrong for held spans.

StartExport already computes frameTimes. It is filled only when gaps are held, and it is then written into a frame list. When frameTimes is filled, the frame count comes from the number of frame times; otherwise it is span.frameTotal. But BuildEncoderCommandLine receives the options exactly as the caller passed them, and the sound settings inside them carry no hint that the video stretches across the holes. Any trimming or padding of the audio probably assumes the plain frame count, so a held span would cut the sound short or misalign it.

I'd rather not widen BuildEncoderCommandLine's signature with another boolean. Instead I take a local copy of the options, set sound.holesHeld from whether frameTimes is non-empty, and pass that copy. The caller's options stay untouched. The sound settings already travel with the options, so the command builder is probably where holesHeld gets read, and I still need to check how it uses the flag. The dry-run path in the command-line tool never holds holes. A test should export a span with holes both held and not held, with a sound attached, and check that the audio duration in the command line follows the held frame count.